The auxiliary windows (Communication Settings, Communication Error, About) still reach into console code: they borrow the dialog font from the main window's layout and use the console's global port directly. They should stand apart from the console and share one common definition of the dialog look, with the port handed in and handed back.

Today the layout test takes its expected default font from the console's main window layout header: `layout::msSansSerifFamilies()` and `layout::DialogFontPointSize`. A control with no family of its own must not set `WA_SetFont`, and must match those families and that point size at normal weight. So the dialogs and their tests depend on console code for a value that both sides only share. I am moving the MS Sans Serif family list and the dialog point size into a neutral `design` module. The main window and the dialogs can both include it, and neither has to depend on the other. Whether the console header keeps aliases or just includes the new one still needs a look.

The test must then include `design/design.h` and compare against `design::` names. What it pins down stays the same: default-font controls inherit the shared family and size and do not set their own font.

The port work goes in the same direction. `AuxiliaryWindows` stops writing `Module1::comm_port`. `showComSetting` takes the port, and OK emits `portChosen`. To wire this the same way everywhere, the tests build windows through a shared `makeWindows` helper instead of constructing `AuxiliaryWindows` directly. I use it here too, even though this test never touches the port.